Sampling points from the import cache is slow. Every stored object's text line is decoded from UTF-8 and parsed into a full object just to get its point or vertices. I want sampling to read those coordinates cheaply and still handle any line correctly, because sampling touches every record of large imports.

Right now ImportCache::sample reads each line into lineScratch, widens it with decodeUtf8, runs fromText with field mask 0 to build a whole MpvObject, and then offers either the usable vertices or the base point. Only the kind and the coordinates are needed, so the UTF-16 conversion and the object construction are wasted work. I'll declare a scanner in this header, next to readLineAt. It reads the kind name and the integer coordinates straight from the UTF-8 bytes: one point for icon, text and mark, and a count followed by that many vertices for line, area and link. It returns false for anything else, so the existing fromText path remains the fallback and correctness doesn't depend on the scanner covering every shape.

There are edge cases to handle. Coordinates must fit in int32, and digit runs are capped so an overlong number fails cleanly. A count larger than the line length is rejected up front. A count below 1 gives no points. The header needs to include TmPoint.

Tests should check that each kind yields the same points fromText would give, that malformed or unknown lines return false, and that sampling gives identical output either way.